When a user ticks both the IE Cookies item and the IE index.dat item, the cookie index file can show up twice in the same scan's results, which inflates both the file list and the size total. It should be listed once per scan, and the benchmark's reported totals should reflect one scan rather than an average across rounds.

Right now ReportCookieIndex checks that the cookie index path exists and is not a directory, then reports it unconditionally. The Cookies item probably reports that same file while walking the cookies folder, so running both items in one count surfaces it twice. I'll guard the report with theApp.FirstMeetingOfTrace(path), so whichever item meets the file first reports it and the other stays quiet. Deduplicating in the shared app state is simpler than teaching either item about the other. Once the app remembers traces, anything that runs repeated scans in one process has to reset that memory. So the benchmark loop clears totalKilobytes and calls ForgetReportedTraces each round, and prints the per-round total instead of dividing by rounds + 1.

In the existing test, I'll scope the held-open shell block so the handle is released. Then I'll add a check with an EngineRecorder. It runs Privacy_IECookies(0) and then Privacy_IEIndexDat(0), and expects cookieIndex to be counted exactly once.